Fixed-cost batch rules are drawn in budgeted runs, but every record in a run still goes through the general per-record draw call, one indirect call each. Such rules should be able to draw a whole run themselves, so large fixed-cost batches cost less, with budgeting and results unchanged.

Right now batch_rule has a fixed_cost flag. When it is set, draw_records works out how many records fit the slice's remaining room, plus the one that passes it, as room / per_record + 1, or 1 when room is negative. It then loops over b.next, calling rule->draw for each record, and charges per_record times the number drawn. So the run is charged once, but every record still pays for b.next plus an indirect draw call. A rule cannot hoist per-run setup or keep its state in locals across the run.

I plan to replace the flag with a nullable draw_run pointer that takes t, b, the run length n and f, draws up to n records the way draw would, and returns how many it drew. A non-null pointer then means the rule is fixed-cost, so draw_records can call it in place of its own loop. I prefer this to keeping the flag next to a hook, because two fields could disagree. Every rule that sets fixed_cost needs a draw_run, and probably a shared helper for simple rules. The count it returns must stop short when the reader runs dry, because the charge is based on it. Tests should check that charges and output match drawing record by record, including for a negative room and for an early end of input.